Auto-sizing a column ignores the sort arrow drawn in the header of the sorted column. If that header's text is wider than any value below it, which is common with translated headers, the arrow takes part of the cell and the header text gets cut off. Auto-sizing, for a single column or for the whole grid, should leave the sorted column's header room for both its text and its arrow.

Right now AutoSizeColumn and AutoSize measure each cell with GetCellExtent and keep the widest result. The sort arrow, drawn by DrawSortArrow, sits inside the header cell, but nothing in the measurement accounts for it. So the sorted header gets exactly its text width and then loses part of that to the arrow. The fix is to add the arrow's width to the measured width, but only for row 0 of sortColumn_. Value cells must measure as they do now.

I am putting the arrow's size in a new SortArrowWidth on CGridCellBase, next to DrawSortArrow, and deriving it from the font metrics there. It returns 0 when there is no font or the font is vertical. A private SortArrowAllowance helper in the grid decides whether the cell is the sorted header, and both sizing loops call it, so the two paths cannot drift apart. The extra width goes in before the clamp to kMaxAutoColumnWidth, so that cap still applies. Row heights are unchanged.

A test should sort on a column and check that both AutoSize and AutoSizeColumn give header width plus arrow. It should then size with GVS_DATA and check that the result falls back to the plain value width, because only the header carries the arrow.